The CSV export writes its list files one at a time, so a failure partway through (a folder where one file should go, or the file-size limit hit on a later list) leaves a mix of new and old files. Names the program picks itself, such as lstFiles.csv, should also only ever replace a regular file or be created fresh. If a link, pipe or folder already stands at that name, the save should fail with a clear error and leave it untouched, along with whatever a link leads to. The CSV set must be replaced as a whole or not at all.

Today WriteListsAsCsv creates the folder and then, for each exported list, builds the path and calls WriteListAsCsv on it. Each file is probably atomic on its own, but the set is not. When the second file fails, the first has already been renamed into place and the third is never touched. Nothing in that loop can undo the files already written. AtomicFile::Open also starts from a plain stat of the target, which follows links. So a name the program chose itself is treated as whatever the link points to, or as a pipe or folder, and not rejected.

For the name check I want a small function, PlainFileProblem, that calls lstat and maps what it finds to an errno. Nothing there, or a regular file, gives 0. A link, whether dangling or not, gives ELOOP. A folder gives EISDIR, and anything else, such as a fifo, gives EEXIST. AtomicFile gets a RequirePlainFile switch, and Open fails with that errno before it looks at the target any further. It has to be opt-in, because files the user names on the command line (--xml, --html) may legitimately be links or pipes. The CSV names and the automatic report are the program's own.

Grouping needs the commit split in two. Finish closes and syncs the temporary file, and Commit calls Finish and then renames. That way an AtomicFileGroup can finish every member first and discard them all if one fails, before anything is renamed. Only then does it rename them in order. I could also write each file with WriteFileAtomically and try to restore the old ones afterwards. That needs backups and still fails badly halfway through, so I'm not doing it. A finished_ flag makes Finish idempotent, because group Commit calls Finish on each file and then Commit, which calls it again. Once renaming starts, a rename that truly fails stops the group. A file that was renamed but whose folder could not be synced still counts as committed, so the rest of the group goes in. At that point the new set is the one on disk. The group's Commit takes an afterRename callback so the CLI's test hook can raise a signal right after the first rename. WriteListsAsCsv becomes AddListsAsCsv plus a group commit, and CsvFilePaths lets the CLI check the output names up front.

Edge cases: a dangling link must not cause its target to be created. A pipe must not be opened, since that could block. A folder in place of one member must fail at Open, not at rename. A write that hits RLIMIT_FSIZE must discard the whole group and leave no temporaries behind.

The tests should pin both behaviours down. The first is table-driven over absent, regular file, link, dangling link, fifo and folder. For each case it checks the errno from PlainFileProblem, whether open, write and commit succeed, and ErrorNumber. It also checks that the victim file still reads "keep" and that the dangling link's destination was never created.

The second runs a three-file group three ways: all succeed, a folder replaces the second file, or the third write exceeds a 4096-byte size limit while SIGXFSZ is ignored. It checks that every surviving file reads either all new or all old, and that the callback fires three times or not at all. It also checks that the folder holds exactly three entries, so no temporary file is left behind.